In the selected-location view, screen readers announce the country flag and the chevron as separate elements next to the label that already names the location. A screen-reader user hears noise or unlabelled items for the same location. Only the label should speak. The flag and chevron are just visuals.

Today HVSelectedLocationView sets up its label, styling and location button, but it does nothing to the flag image view (ui_->locationImageView) or the chevron (ui_->chevronLabel). Both stay in the accessibility tree as their own nodes. The label already carries the location's name, so these two only repeat it visually and add stops that say nothing. The same problem shows up elsewhere: the flag in the country row, the animation player, and the notification bell. Those are being handled through a shared HVAccessibility helper. I'm using its setDecorative here too, not an empty setAccessibleName. Judging from the animation player, which used to carry a placeholder name, a blank name probably still leaves a node behind.

I'm including the helper's header and marking both widgets right after setup, with a short comment saying why. I still need to check how setDecorative treats a widget that later gets a pixmap or text update, because the flag changes whenever the location changes. A test should confirm that the view's accessible children don't include the flag or chevron, and that the label still reads the location name.